When the file browser is pointed at a folder that cannot be read, it still tries to select the named savegame in whatever folder the list happens to be showing. This can highlight a same-named file in the wrong folder. This happens at startup and when a savegame is opened. The file should be selected only when its own folder is actually listed.

Today two places take the same steps. `fillBrowser` calls `Drive1->showDriveOf(start)` and then `Dir1->setPath`. It reports `kDirectoryUnreadable` if `setPath` fails, but it still calls `selectInBrowser(openedFile_)`. The else branch of `openSavegame` shows the drive, ignores the result of `setPath`, and calls `selectInBrowser`. When `setPath` fails, the directory list probably stays where it was. `File1->findItems` then searches that old listing, and a file with the same name there gets selected. That is the cause: selection does not depend on the path change succeeding.

I could add a check of `setPath` at each call site, but the same three steps would still be written twice. Instead I fold drive, path and selection into one `showInBrowser(folder, name)`. It returns false and skips selection when the folder cannot be read. `fillBrowser` reports the failure from that return value. `openSavegame` keeps ignoring failure, as it does now. The declaration and its comment in the header change to match. Nothing changes for an empty name or a name that is not found: no selection. `showDriveOf` still runs before the failing `setPath`, so the drive display may already have moved; that is worth a look. A test should point the browser at an unreadable folder while the current listing holds a file of the same name, and check that nothing is selected and that `fillBrowser` reports the folder. For a readable folder, the file should still be selected.